The terminal load generator streams data frames without regard to host answers, and a frame that gets no acknowledgement is simply lost. That does not match real terminals, which keep only one order outstanding at a time and resend unacknowledged frames. We need a mode that waits for the host's answer before the next packet, bounded resending with the same sequence number, and a timing of how long host answers take to arrive.

Today TermConfig carries wait_ms as the time to wait for each packet's acknowledgement, linger_ms for listening after the last packet, and answers as the number of host answers each terminal waits for. Nothing paces sending on answers, and a missing acknowledgement is never retried. TermReport counts sent frames, acknowledgements and answers and records round_trip_us per acknowledged data frame, but it has no latency for answers. I am adding an answer_each flag, off by default, that after each acknowledgement also waits up to wait_ms for an answer. I am also adding a resends count, 0 by default, so nothing changes unless it is asked for. Resends reuse the sequence number. For UDP terminals the first keep-alive is also awaited and resent the same way. A resent counter records these.

Answers carry the link server's own sequence number, so I cannot match an answer to its frame by number. I assume answers come in the order of the data frames: each answer belongs to the oldest frame that is still unanswered, and answers beyond the frames sent are not timed. These times go into answer_us. TermReport::add must merge resent and answer_us too. Tests should check the resend limit, the kept sequence number, and the FIFO matching, including surplus answers.